Two Mac paths that lead to the same place through links, such as "/Volumes/Macintosh HD/Users" and "/Users", cannot be recognised as the same today. Callers need a way to get the link-free Mac path of an item, and to get nothing back when the item is missing or the links lead outside the Mac's root.

FileSystem already turns a Mac path into a host path with hostPath, and it can tell whether something is a directory or a symlink. It has no way to follow every link and then express the result as a Mac path again. I will resolve both the item and the root "/" to host paths and canonicalise them with QFileInfo::canonicalFilePath. That returns an empty string for a missing file, so emptiness stands for "missing". Then I cut the root prefix off. I resolve the root as well, not just the item, so that comparing raw host paths cannot fail when the root itself sits behind a link.

There are several edge cases. If the root is the host's "/", the path passes through unchanged. If the item is the root, the answer is "/". Otherwise the path must start with the root followed by a slash, so that a sibling such as "/rootX" is not taken for being inside "/root". Anything else lies outside the Mac and gives nullopt. The header needs the declaration and a comment. Tests should cover a link through /Volumes, a missing path, a link that points out of the root, the root itself, and the sibling-prefix case.